When a picture is dropped onto the viewer, the viewer looks for it in the list of files in its folder. If the folder listing gives the name in a different letter case from the dropped path (for example "c:/P/B.png" versus "C:/p/b.png"), it is not found. Windows paths are case-insensitive, so a case difference should still match. An exact match should still be preferred when there is one.

Right now IndexOfFile goes through the files and returns the first index whose entry equals the path exactly, and -1 otherwise. The existing test even pins down that "C:/p/B.png" is not found. The folder enumeration can report names in a different case from the dropped path, and then the viewer fails to locate the dropped picture among its siblings. I will keep the exact pass first so that a true match always wins. Then I will add a second pass that compares paths of equal length, folding ASCII A–Z to lower case only. This is a plain character fold with no locale or full Unicode case mapping, so names like 图 compare as they are.

The test becomes a table. It should check that an exact hit still returns 1 and that a case-different path returns 1. With files a.png, b.png and A.png, looking up "C:/p/A.png" must return 2 even though index 0 matches when case is ignored. A missing name and a truncated "b.pn" must return -1. Each row should print its path when it fails.